Execute run inside a procedure does not behave as a scripting host user expects. A Dim in the executed text, or a plain assignment to a new name, creates a variable that disappears when the text finishes, so later Execute or Eval calls in the same procedure cannot see it. Implicit (undeclared) locals of the procedure are also invisible to Execute and Eval text. Both should share the procedure's variables. Separately, a Const in a later text that reuses a name an earlier text declared as a variable should be rejected as a redefinition, not silently accepted.

Today, when `program` compiles text that is not top-level (Execute inside a procedure), every Dim becomes a slot in that text's own top code (`ctx.locals` plus `top->slotCount++`). In `resolve`, an undeclared assigned name in that text without Option Explicit also takes a fresh slot. Those slots belong to a frame that is gone once the text returns. The procedure itself only creates implicit locals lazily, the first time `resolve` meets them, and the slots have no names, so Execute or Eval text has nothing to look them up by.

The fix has two sides. In the procedure, when Option Explicit is off, I give every name collected in `ctx.assigned` its slot before compiling the body. I record its folded name in `proc.localNames` and its spelling in `code.slotNames`, so the runtime can find it by name. That needs the names in their original spelling, so `collectNames` should go through a small helper that fills both the folded set and an ordered `assignedNames` list. I only record the slot when `resolve` actually returns a new Local at index `before`. A parameter or a Dim'd local already has a slot and must not be named twice. Names that are local Consts are skipped so that assigning to them still fails. That means `collectNames` also has to gather const names.

On the Execute side, Dims and implicitly assigned names in non-top-level, non-procedure text go into `m_unit.frameVariables` and resolve as Global name sites. I considered handing them slots in the caller's frame. But the caller's slot count is fixed when the procedure is compiled, so a name-keyed scope is the only place they can live. The engine's commit step appends frame variables to the current frame scope.

Once a procedure can gain variables at run time, any name site it compiled as a global lookup might now mean a frame variable. So when a procedure's instructions contain the Execute intrinsic, I mark all of its name sites `frameFirst` and drop the cached `entry`. The same goes for the top code of Execute text run in a procedure, and for an Eval expression whose outer frame has local names. I limit this to those cases so that ordinary procedures keep their cached global entries.

Two smaller things come with this. At script level, a Const whose name an earlier text registered as a Variable (a plain Dim, or a Dim that shadowed a constant, which the engine now turns into a variable) must fail with NameRedefined before its value is recorded. The new `RefElement` op, used to store into `a(i)(j)`, needs a stack effect. It pops the `b` index arguments and leaves the reference in place of the one it consumed, so the net effect is `-b`.

Tests should cover these cases:
- A Sub doing `x = 1: Execute "x = x + 1"` ends with x equal to 2.
- `Execute "Dim y: y = 5"` in a Sub makes y readable by a later Eval in the same Sub, but not after the Sub returns.
- An undeclared assignment inside Execute text persists the same way.
- A local Const still cannot be assigned.
- Under Option Explicit nothing is pre-allocated.
- `Dim c` in one text followed by `Const c = 1` in another raises the redefinition error.
- A procedure without Execute still resolves globals normally.